The output column of the task list names each output file with one extension that the caller hands in for the whole list. Each task already carries its own encoding settings, including a container format. When tasks in one list use different formats, some rows show the wrong output file name, such as "clip.mp4" for a task that will write something else. The list should show, for every row, the output name with that task's own format, so the table matches what will actually be written to disk.

Today FillTaskCell takes the task array, a format string and the CellInfo to fill. For the output column it joins the task's output_name with that string, so "clip" and "mp4" become "clip.mp4". Every caller passes a literal "mp4", including the tests and SampleTasks::FillCell. The other columns, such as source name, row colours, progress bar and checked state, do not use the format argument. Nothing ties the extension to the row it describes.

The cause is that the format is a parameter of the whole list while it belongs to each task. A TaskRecord already has settings.format, so the information is already on the row. I plan to drop the format parameter and have FillTaskCell read tasks[row].settings.format when it builds the output cell. The other option the code suggests is to keep the parameter and have callers work out a per-row format. That would push the row lookup onto every caller and keep the wrong single-format model in the signature. Reading it from the record keeps one source of truth.

On edge cases: rows past the end of the array, like row 2 in a two-task list, must still come back with empty text and the even-row background, and no task should be touched. The empty-progress case, which expects empty text and progress_max of -1, must stay as it is. I still need to check what happens when a task's settings.format is empty. It probably gives "clip." with a trailing dot, and I should decide whether that is acceptable or whether the bare name should show.

Every call site changes to the two-argument form. The test helpers that build TaskRecords must now set settings.format. Otherwise the output-column check that expects "clip.mp4" would fail, because the format no longer comes from outside. The sample-task builder needs the same: its Task helper should set settings.format to "mp4", and FillCell should call FillTaskCell with just m_tasks and the cell. That builder is also getting a profile_name, which probably sits alongside this per-task settings work. Any other callers of FillTaskCell in the project still need a look.

In the tests, I set task.settings.format to "mp4" in the row-colour test and keep the assertion that the output cell reads "clip.mp4". That pins the extension to the task's own field. The tooltip, checked and colour tests stay as they are apart from the call. A further useful test would give two tasks different formats and check that each row shows its own extension, since that is the actual point of the change.